Several test helpers that sit in anonymous namespaces have short, generic names, for example a byte generator called "random" that in fact yields the same bytes on every run from a fixed seed. The names hide what the helpers do, and because they are generic they can collide if test sources are ever compiled together, as in a combined or unity-style build. I want these helpers named for what they return, with no test changing its behaviour. Every runtime-install case should still get exactly the same package bytes it gets today.

In this test file, `randomBytes(size, seed = 7)` seeds a `std::mt19937` and fills a string of the requested size with its output. It is used in four places. It provides the 1 << 20 byte `zz_weights.bin` member, which is too random to compress and so gives `bigPackage` and `cutTail` their shape. It provides a 4096-byte "corrupt archive" with the default seed, a 4096-byte corrupt package with seed 9 for the stale-library row, and a further 1 << 20 bytes with seed 5 that are appended to make the endless download. Despite its name, the output never varies: the fixed seed is the whole point, because the rows depend on stable sizes and content.

The name is wrong in two ways. It suggests nondeterminism, so a reader may suspect flaky tests where there are none. It is also generic enough that another test source probably has, or could add, a helper with the same name. Other names across the tests and the detection code have the same problem (`patterned`, `filled`, `kRowFloats`) and are being given more specific names at the same time. An anonymous namespace keeps a name out of other translation units, but it does nothing if sources are merged into one. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting to every file for little gain. Renaming the helper to say what it does, `seededBytes`, is the smallest fix and reads better at the call sites.

The signature, the default seed of 7, and the generator all stay exactly the same. Only the name changes, so each call site keeps its explicit seed (9 and 5) or the default. If the generated bytes changed, the "cut tail after a whole library" row could stop cutting where intended, and the compressibility of the big member would no longer be guaranteed. All four uses in `BrokenDownloadsAndPackagesFail` have to change together, and I should search the file for any remaining use of the old name.

No new test is needed. The existing rows already pin the behaviour, because they expect specific extraction and download errors that depend on these bytes. The check is that everything still compiles and every row still passes with the same messages as before.